When several background requests finish at about the same time, the window freezes. All of their results are handled in one go on the window thread, so a burst of slow completions blocks timers and painting for their combined time. Results that arrive together should be handled one at a time, with the window's own events running between them, so the interface stays responsive.

Right now the TaskPool's resultReady callback posts a queued call that runs m_workers->dispatch(), and dispatch() drains every ready completion. If six results are waiting, the first queued event runs all six back to back, and the later events find nothing left. Each completion is short on its own, but their sum holds the window thread, so QTimer timeouts and repaints wait. Just making each event take one completion does not fix it either. The events were all posted before the loop's current turn, and that turn runs all of them, so six events still run six completions with nothing in between.

I'm adding TaskPool::dispatchOne(), which pops one result, decrements m_pending, and runs the completion if there is one. A result with no completion still counts as one. In the session, _dispatchOne keeps an m_dispatchedThisTurn flag. The first event in a turn sets it, posts a queued event to clear it, and runs one completion. Any later event in that turn sees the flag and posts itself again, so it goes round the loop, and timers and painting can run before the next result. Every event is still eventually handled, because each one reposts until it gets a turn. The pool test should check that results are taken one at a time in order, that pendingCount falls by one per call, and that the empty case returns false. The session test should queue six 40 ms completions and check that the largest stall stays below 150 ms.